The shown-application view tests each repeat the same setup and teardown by hand. Each one creates a temporary home and a running application, checks that the local services are valid, starts the Qt warning capture, shows the window and signs in as the demo user. Each also collects warnings after every test function and stops everything at the end. The news and plan view test has its own copy of all this. I want the tests to share one lifecycle, so a fix in one place reaches every suite and each suite reads as only what it tests.

Today TestNewsAndPlanViews keeps a unique_ptr to a TemporaryHome and one to a RunningApplication. Its initTestCase builds both, checks services().isValid(), calls qt_warnings::start() and startShown, then signs in through signInAndWaitForHome with the demo credentials. cleanup turns takeWarnings into a failure, and cleanupTestCase calls stopShown. The home, members, selected-member and language suites carry near-identical copies of this code. Any change to how the app starts or reports failures has to be made in every one of them.

I am replacing the two pointers with a single ShownApplication member. window() and services() forward to it, and the slots become thin calls. initTestCase uses startSignedIn() and reports failure(). cleanup uses endTestFunction(), and cleanupTestCase uses stop(). I use a value member rather than wrapping pointers, because the helper owns the ordering of home and application. The reason for doing this is to keep that ordering right in one place. Signing in inside the helper means the suite no longer drives the form itself. It still needs to know its own landing screen is ready, so I wait up to 15000 ms for newsPane to be shown. I think that is the right readiness check for this suite, rather than trusting the helper's notion of "home".

signInAndWaitForHome stays, because tests further down probably still use it to sign in as other users; that needs a look. The other suites move the same way. Some start without signing in and use signInOnStart, and the members suite restarts the app via app(). What the tests must pin down is unchanged: warnings after any test function still fail it, and the news pane appears before the first test runs.